The desktop settings window has several rough edges. When it opens, the automatic-update group can briefly say the settings are unavailable before loading has even started. Areas no row covers can show leftover pixels, because the scroll area has no background of its own. The vertical scroll bar is always shown, even when nothing scrolls. A failed save's message sits away from the controls it refers to. The static preview still takes keyboard input. The copy says "this Mac" on every platform. The window should open cleanly, paint fully, and read correctly anywhere.

Today `showEvent` calls `load()` and then starts the preferences load on the next turn through `ui::startTask`. Meanwhile `refresh()` picks the visible row from `preferences` and `isLoadingNubelAutomaticPreferences()`. On the first paint neither is set, so `m_unavailableRow` wins, and the user sees "unavailable" for a moment before the model flips to loading. That is the cause of the flash. The fix has to cover the gap between showing the window and the model reporting that it is loading.

I will add an `m_awaitingLoad` flag. It is set in `showEvent`, followed by an immediate `refresh()`, so the first frame shows `m_loadingRow`. Once the model reports loading, `refresh()` clears the flag, and from then on the coordinator's own flag decides. The load may finish without ever reporting loading, so the flag also needs clearing once the load returns. For that I will wrap the call in a member coroutine, `loadPreferencesWhenShown`. It holds a `QPointer` to itself and takes the model reference before the `co_await`, because the window can close while the load runs. After the await it touches the view only if the pointer is still alive, and otherwise leaves it alone.

While I am in `refresh()`, I will choose a single state widget and only call `setVisible` on rows whose hidden state actually changes. The same goes for `m_errorLine`. Calling `setVisible` again with an unchanged value is wasted work on every model change and can probably cause relayout churn. Comparing against `isHidden()` avoids that.

The save-error line currently hangs off the group layout below the unavailable row. It only ever shows when preferences exist and there is an error, so it belongs with the controls. I will create it inside `m_preferencesControls`, under the pin row, and start it hidden. It then hides along with the controls and never appears in the loading or unavailable states.

The other fixes are smaller. The application's scroll areas are transparent, which is fine when they are nested but wrong when the scroll area is the window itself. I will give `QScrollArea#desktopSettingsView` an explicit `windowBackground()` colour through a stylesheet. The vertical scroll bar becomes `ScrollBarAsNeeded`. The static preview currently sets only `WA_TransparentForMouseEvents`, so it still takes keyboard focus. I will switch it to a shared `ui::makeInert` helper in a new `desktop/ui/Inert.h`, which the onboarding and dashboard views will use as well. Their hand-rolled attribute settings then become `ui::makeInert`, and their `testAttribute` check becomes `ui::isInert`. "Mac" becomes "computer" in the header callout here and in the matching strings elsewhere.

Tests should pin down several behaviours. Immediately after showing, the loading row is visible and the unavailable row is hidden, before any event loop turn runs. After a successful load, only the controls are visible. After a failed load with no preferences, the unavailable row shows the error text. With preferences present and a save error, `preferencesErrorLine` is visible inside the controls and hides when the error clears. Closing the window mid-load must not crash when the load completes. A static preview must not react to keys. A test can also check that the stylesheet applies the window background and that the vertical scroll bar policy is as-needed.